The production-system model is still tied to process-wide state. Workstations, workers, competence groups and competences have default constructors that number themselves over a global production system. A resource with no system quietly falls back to that global one. Periods convert between integer and date forms through the controller's time base. The production-program break counter and the log are reached globally too. As a result, two models cannot live side by side, and a model cannot be built or tested without the library being initialised. Each model should carry its own time base, program link and log sink, passed in explicitly.

Today `ZASOB::System()` returns `wSystemu` when it is set, and otherwise falls back to `SystemProdukcyjny()`, the global system. The default constructors of `TStanowisko`, `TPracownik`, `TGrupaKompetencji` and `TKompetencja` go through a helper that returns the global system after `InitLibrary`, or nullptr before it. Period writers such as `SetPoczatekInt` and `KopiujZ` use the controller's time base. So the time base is global as well, and a resource period built outside the controller has no well-defined meaning.

My approach is to make every dependency explicit. `TSystemProdukcyjny` gets a `Podstawa` field holding its time base, plus a `wProgramu` pointer to the program whose break counter names its break boxes. `Przerwy_UsunWszystkie` resets that program's counter, where before it reset the global one. The period writers and `SumowanieOkresow` take a `PodstawaCzasu` argument, which `DodajOkres` reads from `System().Podstawa`. Calendars get their own base pointer as well.

I could have kept the global fallback in `System()` and only added parameters where they are needed. But a silent fallback is exactly what hides a resource that was never attached to a system. So `System()` now throws `std::logic_error` when `wSystemu` is null. The header comment should say that breaks need the system, and that a missing one is a logic error. For the same reason the default constructors go away. Every caller must now pass a system, or nullptr for no number, and the compiler will find each site that relied on the global.

The log calls in `SumowanieKalendarzaZPrzerwami` and `TworzenieListyPrzerw` probably went through the controller. They now take an `ObslugaObliczen*` that may be null. The stations' version defaults to nullptr, while the system-wide one takes it explicitly so the pipeline has to think about it. `DaneZ_JSON_Corvane` receives a `SkladnikiModelu` bundle. That bundle holds the program that receives operations, the system, the calendars and the log. It can also push one time base into calendars, system and program together, which keeps the three in step. Two leftover fields, `DaneZ` and `wGrupyPoczatkowejTpz`, look unused, and I drop them. I still need to check that nothing reads them.

There are a few edge cases. A resource created through a constructor with nullptr and never added to a system will now throw as soon as breaks are built or a period is added to it. Before, it quietly used the global system. The pipeline catches `BladDanych` from resources that have no calendar, but it does not catch `logic_error`. So `DodajStanowisko` and `DodajPracownika` must set `wSystemu` before any break work happens. If `wProgramu` is null, resetting the break counter has to be skipped rather than dereferenced. Another place to check is that the controller copies its base into `Podstawa` whenever the base changes, since the comment promises the two stay equal.

Beyond this header, the work covers the implementation files, calendar code, the model-building steps and every construction site. Those sites must pass the owning system, and the pipeline must pass the log and the bundle.

Tests should build a system without `InitLibrary`, give it a time base, add a workstation with a calendar, and check that the breaks come out merged and named "B.1" onward, with ids restarting after `Przerwy_UsunWszystkie`. They should also check that adding a period to a resource with no system throws `logic_error`. Finally, two systems with different bases should convert the same integer to different dates.